The C++ sources are not formatted consistently. Some lines run past the project's column limit, short bodies that would fit on one line are split across several, and include order varies between files. This makes reviews noisy and diffs harder to read. The code should conform to one formatter style everywhere, with no change in behavior.

In create_window, the loop that turns blocked_keys(key_flags_) into the blockedKeys JSON array sits on one long line. The context-menu handler, a lambda that returns TRUE to suppress the menu, puts its whole parameter list on one long line and spreads its trivial body over several lines. Neither layout matches how the formatter wraps at the column limit. Other files have the same drift: a main header that does not come first in its test, a misplaced include, one-line functions split over three lines, and `struct stat st {}` spaced differently.

I want to run the formatter over the whole tree and accept its output rather than hand-edit single lines, so nothing is missed and the config stays the single authority. In this file that means putting the loop body on its own line and wrapping the lambda's parameter list so that `{ return TRUE; }` joins the last parameter line. The loop, the lambda's signature, its return value and the nullptr user data all stay the same. No test needs to change. The existing suites should build and pass unchanged, and a format check in CI would keep this from drifting again.